The updater reinstalls the whole release every time it runs, even when the installed copy is already the expected one, and it keeps no note of what is installed. Users who set the option to skip unchanged releases, or the option to start offline, need the updater to remember which release is in the install folder and to launch it directly. In offline-start mode an update must also never leave the working installation half-replaced: the new release should take its place only once it is completely unpacked. Otherwise the old copy must stay and still run.

Right now `InstallAndLaunch` works out the install parent from `settings.installParent` or the application directory. It installs in place, using `installPackage(package, parent)` when there is no plan and the plan-taking overload when there is one. It then hands a static `launch` the assembled path to the program together with `silent`. That path is built inline and nothing records what was installed. A later run has no way to tell whether the folder already holds the expected release, and launching is tied to having just installed.

I want launching to stand on its own. I'll add a member `LaunchInstalled` that builds the program path from `InstallParent()` and starts it with the same `--silent` handling as before, so a run that skips the download can use it. The execute-bit fix moves into `makeExecutable`. The parent computation becomes `InstallParent()`, and `RequestZipFinished` uses it too instead of repeating the expression. When either `skipUnchanged` or `offlineStart` is set, a successful install writes a record of `expectedHash` into the App folder. Before that I call `makeExecutable` again, because a later run may launch without installing and should find the program already runnable.

The order of operations around the record matters. An in-place install changes App as soon as it starts, so I remove any old record first. If it is cut short, the folder is never taken for the recorded release. A staged install leaves App alone until the swap, and `swap` clears the record itself, so in that mode I don't remove it up front. Offline start goes through `installStaged`, which unpacks into a sibling folder and renames it in, so a failure leaves the working copy in place. That install needs a plan, so I always compute one with `planPackage` when `plan.entries` is empty, rather than keep the plan-less `installPackage` overload on this path. A refused plan returns -1 before any record is removed.

Tests should pin down several things. The record is written only after a successful install, and only when one of the two settings is on. The in-place path drops the stale record even when the install then fails. A failed staged install leaves App and its record untouched. The launched path is still parent, `installFolder`, `programPath`, and `--silent` is passed only when `silent` is set.